The main window's saved placement can hold any integer edges, and a corrupt or hand-edited file with values near the int limits makes the rectangle arithmetic overflow. The window can also end up off screen, too small, or larger than the screen. What's wanted is this: whatever the file says, the restored window lands inside the screen's available area with a sensible size, and nothing overflows. Also, saving should rewrite the file in one go, so a failed save leaves it untouched.

Today normalRechteck() builds the QRect from Rechts - Links and Unten - Oben in plain int. With edges like INT_MIN and INT_MAX that subtraction overflows. normalRechteckSetzen adds left and width, but QRect::width() itself overflows for a rectangle spanning the int range. Lesen accepts any parsed integers as long as Links < Rechts, so these values really do reach the arithmetic. I'll do the differences in qint64. In normalRechteck I clamp each edge to ±2^24, which keeps width and height far from the int limits while a reversed top and bottom still gives a negative height. normalRechteckSetzen computes right()+1 in 64 bits and clamps back to int.

Patching callers isn't enough for keeping the window on screen, so I'll add rechteckAuf(verfuegbar). Per axis it clamps the extent between a minimum (kMindestBreite 100, kMindestHoehe 50, or the whole area when that is smaller) and the area's size, then clamps the start so the window fits inside. An empty area falls back to normalRechteck(). A reversed bottom yields the minimum height. The whole computation is qint64. Tests should cover INT_MIN and INT_MAX edges, a window far off to the bottom right, a tiny window, one that already fits, reversed top and bottom, an offset screen, a screen smaller than the minimum, and setting an extreme QRect. For the atomic write, Schreiben and Lesen move to TIniDokument so all keys are written in one rewrite. The header comment has to say a failed write leaves the file as it was.